The client looks for its bundled OpenVPN program and its include/ work folder in whatever directory it happens to be started from. If it is launched from elsewhere, a bundled installation goes unrecognised. These should be found relative to the installation's own folder, regardless of the current directory.

At present, openVpnPlaces takes a folder named currentFolder. LumtarMain::setUpConnection passes QDir::currentPath() into ConnectionEngine, which passes it on. From that folder the function builds the path to the bundled program. Only if that file exists does it set besideClient, program, programFolder (openvpn) and workFolder (include). So the result depends on the process's working directory rather than where the client is installed. I want the caller to pass installationFolder() instead. In openVpnPlaces, and in the ConnectionEngine constructor and header comment, I rename the parameter to installation so the meaning is plain. The logic stays the same, and the private runtime folder handling is untouched.

removeWorkFiles still clears include/auth.conf under base, and base now means the installation, so I reword its comment to match. Tests currently chdir into a temp folder. The WindowHarness must also set the installation folder to that path, and reset it in the destructor, so openvpn/openvpn and include/ are still found there. A test should check that the bundled program is detected through the installation folder even when the current directory differs.